The console tests call into RomConsoleMode directly. They invoke runImageCommand, runRomApiCommands, loadFirmwareOnce and isDevicePresent, and they read or set fields such as romCmd, deviceType, serialParam, usbInfo, loadFirmware and firmwarePath. Because of this, those members have to stay reachable from outside the class just for the tests, and any change to the class's internals breaks tests in several files. The tests should reach these internals through one dedicated test-only route, so the class can treat them as implementation details while the tests still cover the same behaviour.

At present every console test builds a RomConsoleMode from a parser and then pokes at it directly. The image-command test calls console.runImageCommand with a command string and checks the return value and the logged "Run command:" line. The controller tests read console->romCmd. The device-presence tests assign deviceType, serialParam.portName and usbInfo.devicePath, and they name the nested type RomConsoleMode::UsbIdentity. The firmware tests set loadFirmware and firmwarePath and call loadFirmwareOnce. All of this depends on those members being reachable from test code, which ties the class's encapsulation to the test suite.

I want one test-only accessor, ConsoleTestAccess, in tests/console, built around a RomConsoleMode reference. It exposes the methods and fields the tests need, and since some tests assign through it, the fields have to be references and not copies. I prefer this to sprinkling friend declarations for each test fixture, or to keeping the members public. With a single accessor, the console class needs at most one friend, and only that class has to follow future renames. The public setEnvironment call stays on the console itself.

In this file the change is mechanical. I include the header, create an access object right after each console, and send runImageCommand through it in all three tests. The asserted behaviour stays the same: the refused commands with their one info message, the relayed tool output that writes the image, and a broken JSON input failing with the relayed "tarvo_img_util: error" text. One point to get right is lifetime. The accessor holds a reference, so it must be declared after the console and destroyed before it. In the fixture-based tests I keep it in a local declared right after the console. I still need to check that the console header grants the accessor access.